The test sources do not survive the project's formatter: many lines run past the column limit, and some files have stray double blank lines, so running the formatter rewrites them and every later edit picks up unrelated churn. The validator test table is the worst offender. Each of its many network cases is a long one-line lambda that does not fit. I want the tests laid out so the formatter leaves them alone and the network checks are easy to scan. I also want coverage of a mask of all zeros, which should be accepted with any gateway.

The validator tests are driven by `kCases`, a parameterised table of `ValidationCase` entries. Each entry has a name, a lambda that breaks a complete configuration, an answer for the handler, the expected result, the expected error code and the list of reported codes. About a dozen entries test only the network settings. Each one calls `SetNetwork` with three address strings, and all but `SubnetWithGatewayPasses` expect `KTX_RC_OPERATION_FAILED`, code 3 and reports `{3}`. Those lambdas are the lines that overflow. If I let the formatter wrap them, it spreads each one over several lines and the table stops being readable.

The network cases differ only in three strings and a pass/fail flag, so they don't need a lambda and a full case row each. I'll move them out of the table into a `NetworkSettings` test that loops over a small struct array of ip, mask, gateway and a pass flag. For each row it starts from `CompleteConfig()`, applies the network and validates with a recording handler. A passing row must return `KTX_RC_OK` with no reported codes. A failing row must return `KTX_RC_OPERATION_FAILED`, leave the context's error code at the network-invalid code and report exactly that code once. Keeping these in the parameterised table would give one named test per case, but it would also keep the long rows. A plain loop with a streamed description of the case is enough to identify a failure.

The case strings are `char16_t`, which doesn't stream to an `ostream` directly. I'll add a small `Narrow` helper that copies each unit into a `char`. That is only good for ASCII, which every address here is. The empty gateway narrows to an empty string, which still gives a readable message. The mask with a trailing space keeps its space, so the message shows exactly what was tested. I'm also adding a row the table never had: ip 192.168.0.101 with a mask of 0.0.0.0 and gateway 0.0.0.0, which must pass, because a zero mask puts every gateway inside the subnet. Next to the mask of all ones, which must fail, it pins down both ends of the mask range.

The detector-removal snippet appears three times: in `NoDetector` and in both continuing-handler cases. Each copy fetches detector 0 and asserts that `RemoveDetector` succeeds. I'll pull it into `RemoveFirstDetector` so each lambda fits on a line. Because the helper uses `ASSERT_EQ`, a failure now returns from the helper rather than from the lambda. The rest of that lambda then keeps running, which is acceptable for test setup. The combined case that sets 10.0.0.255, empties the calibration and adds detectors keeps its expected report order `{3, 5, 6, 9, 9, 8}` unchanged.

I'll wrap the remaining `kCases` rows by hand within the limit and enclose the table in `// clang-format off` and `// clang-format on`. Without that, the formatter would re-pack the braces and lambdas into a less regular shape. The other long literals can take the formatter's layout directly: the message texts in `MessagesOfEachCode` and the `DottedAddressParsing` rows, now one per line. So can `SetNetwork`'s signature. The config tree tests, the detector tests and the detector source get the same treatment: double blank lines go, and overlong statements and string literals are rewrapped. None of this changes behaviour.

What the tests should pin down: every failing network row reports only the network code, and that code is the one left in the context. The zero-mask row passes. All the former table cases keep their previous expectations, just in a new place.